The workbook's tab popup cannot add, remove, rename or reorder tabs as undoable steps. Tab edits need to go onto the undo stack like cell, page and tree edits do. Undoing one should restore the tabs, the page texts and charts, and the tab that was shown. Redoing it should put the edit back. Without this, a user who removes or moves a tab by mistake has no way back. A page-setup change (paper, orientation, margins) and a row or column drag with the mouse should each be one undo step too.

Undo steps in this header all derive from TqzStepCommand and act through TqzEditTarget, which the project window implements. The target can replace a page by its stream, set cell texts and node values, and restore the result view. None of these covers the shape of the workbook itself: the tab list, which pages belong to which tab, and the charts on them. A tab edit can therefore not be recorded. Replaying per-page streams is not enough either, because pages come and go and change position.

My plan is to snapshot the whole workbook around a tab edit, the way page design steps keep a stream before and after. I will add a plain state struct. It holds the workbook element's text, which carries the tab names and page texts, the charts as a QList of TqzChart (so this header needs qzchart.h), and the current tab index. TqzEditTarget gets a pure virtual applyWorkbook. A TqzWorkbookCommand holds the before and after states, and its apply picks one of them. A whole snapshot costs more memory than a finer diff, but it handles add, remove, rename and reorder in a single path and cannot lose track of page identity. The result view still travels through the base class, as in the other step commands.

The window has to implement applyWorkbook and a matching workbookState, then wrap each tab action in one step. Removing the last tab must be refused. The test should do each tab edit and a page setup change, undo each one, and check that the workbook and shown tab come back. It should also check that a column-edge drag makes exactly one step named "调整行高列宽".